The helper that sets up client-side vertex, texcoord and optional color arrays sits in the shadow-run code. It is general-purpose drawing setup, not anything specific to shadows. Move it next to the other basic render helpers so the shadow file holds only shadow logic, with unchanged behaviour.

Right now basic_push_arrays lives beside flush_shadow_run and basic_shadow_run_open. It pushes the client vertex-array attrib state and unbinds GL_ARRAY_BUFFER. It enables the vertex and texcoord arrays, enables the color array only when a color pointer is given and disables it otherwise, and always disables the normal array. None of that touches shadow_run. I move the body exactly as it is into this file, after basic_texture_name and before box_geometry. It stays non-static, so callers keep the same name and signature.

Leaving a forwarding wrapper in the shadow file would only add indirection. I'd rather delete the old definition outright so there is exactly one. I still need to check that the declaration is visible to every caller, probably through a shared header, and that no other file relied on it being defined in the shadow unit. A test should pin down that the color array is disabled when color is null, that the normal array is always off, and that a matching pop restores the attrib state.